When a device is held by another program, the message names that program by the kernel's short "comm" name. That name is cut to 15 characters, so longer program names show up truncated and are hard to recognise. The holder should be named by its whole program name.

Today ProgramName reads processFolder/comm and trims it. The kernel keeps only the first 15 characters there, so a holder such as "ukova-programmer-beside" is reported under a clipped name. The full name is available from the process folder in two other places. The exe link gives the program file's path when we may look into that process. The first NUL-separated word of cmdline is next best when exe can't be read. I take the file name from whichever path I get. The kernel appends " (deleted)" to the exe target once the binary has been replaced, so I strip that suffix. If both sources come back empty, I fall back to comm as before. Otherwise a kernel thread or a process we can't look into would lose its name.

The test fork's Name() still builds the expected name from /proc/self/comm, so it has to change too. QCoreApplication::applicationName() gives the untruncated name. A new test should copy /bin/sleep into a temporary folder under a name longer than 15 characters, start it holding /dev/null, and check that ProgramsHolding lists "name (pid)" in full.